When a reservation is split by rooms and the server's version comes back, a person is sometimes not routed to the part that already holds her room. Records that name a person's bed but not its room, or a person in conflict who only asks for a room, go unrecognised. Every part should be matched by the room its persons actually sleep in or ask for.

Today `partOfRoom` and the search in `followRoomMovedTo` walk each part's `id_zimmer` keys and compare those values with the room. But the server's version names beds, not rooms. So a part whose entries lack `id_zimmer` ends the walk early, or never matches. A person in conflict, who has no bed yet but asks for a room, is missed the same way. Meanwhile the "room of a bed" query to tbett is copied in three places. I want one `roomOfBed` helper so the room is always read from the bed, whatever the record's source. I also want `roomOf(part, i)`, which gives the room entry i sleeps in or, in conflict, asks for.

Both loops should step over `person_id` keys instead, so an entry without `id_zimmer` no longer ends them. `partOfRoom` needs the database now, so it stops being static and becomes const, and its callers need checking. Tests should cover a part with persons who have beds but no `id_zimmer`, and a conflicted person asking for a room. In both cases the moved person should land in that part.